The code's formatting has drifted from the project's style. There is an extra blank line after the includes, a misaligned trailing comment on the Kind field, and a trailing blank line at the end of the file. Other files wrap lines early and use one-line function bodies. Bring everything to one consistent format so that later changes carry no whitespace noise.

This header declares the ChordSymbol struct and helpers such as IsTextLabel and ShownChord. Its layout does not match what a single formatting pass across the codebase produces. There is a double blank line after the includes and a stray empty line at the end of the file. The comment on Kind sits in a different column from the comment on the std::array Notes member below it. Formatters align consecutive trailing comments as a block, and this one sits in the wrong column. Other files show the same drift. Their parameter lists wrap well before a wider column limit, and short bodies such as constructors and small helper functions are written on one line.

I will apply the formatting everywhere in one go rather than touching files piecemeal. That way, later reviews show only real edits. Nothing changes semantically: declarations, defaults and comments keep their text. The only check needed is that the build still compiles and the existing tests, including the LineOps cases, still pass unchanged.